The activity card composer loses text that was never cut. A name written in Windows-1252 that fills its field exactly and ends in a letter such as é shows as "Ren" instead of "René", because the composer treats any value that fills its field as a cut value and drops the trailing lead byte. Line feeds, carriage returns and tabs are also escaped, while the writer and the log show them as blanks. The card should drop an incomplete UTF-8 tail only from a value the reader actually cut. It should show every control character as a blank, so that card, writer and log agree on the text.

Today the composer decides whether a value was cut from its length alone. A zone of 79 bytes or a race of 31 bytes counts as "filling its field". If such a value ends inside what looks like a multi-byte UTF-8 character, that tail is dropped. The tests pin this down. With a full zone, the expected text keeps only the short form of the tail (kept_when_full), while a short zone keeps the bytes as Windows-1252 characters (kept_when_short). The ren_filling_the_field case expects x27 + "Ren", which loses the é.

That length test is a guess, and it is wrong in one direction. A value that is exactly as long as its field, with its closing quote found by the reader, is whole. Its last byte is a letter of the writer's code page, not half of a cut character. Length also says nothing about the other way a value gets cut, when the end of the text cuts it in a longer or half-written file. Only the reader knows where it cut. So the snapshot has to carry a per-field mark of which values the reader cut, set by the reader and read by the composer. I expect this as a bit set on StatusSnapshot (cut_fields, with one constant per field such as kStatusCutZone and kStatusCutRace). The reader side needs a look to make sure it sets these bits both for over-long values and for values cut by the end of the text.

I could keep the length rule and add the reader's flag beside it. That would still eat the é from a name that fills its field exactly, which is the case I am fixing. The flag has to be the only signal.

The escaping changes for the same reason of agreement. The composer currently writes line feed, carriage return and tab as \n, \r and \t, and turns other controls into blanks. The writer and the log show all controls as blanks, through one character rule that also covers well-formed UTF-8, C1 controls and Windows-1252 fallback. The composer should go through that same rule, so the card cannot differ from what the check and the log show. After that, only a quote and a backslash are escaped, plus the composer's own \u00b7 and \u200b. The header comment has to be rewritten to say this, and the composer's own UTF-8 helper include can probably go.

For the tests, the escape cases for line feed, carriage return and tab become "is blank" cases that expect a single space. The tail test should cover four cases for each tail: a full zone read whole keeps its bytes as Windows-1252 characters, and the same full zone marked cut drops the tail. A short zone marked cut also drops it, and a short zone read whole keeps it. That last pair matters because a short value can be cut by the end of the text too. A small helper that sets the cut mark on a copy of a snapshot keeps this readable. I also want a case where the race is marked cut and the zone is not, while both end in the same tail. The race must lose its tail and the zone must keep it, so a single global flag cannot pass.

Finally, ren_filling_the_field should expect x27 + "Ren\xC3\xA9", the é written in UTF-8. The comment on the code-page cases should say that a value filling its field exactly is whole because the reader found its closing quote. The cases for the incomplete byte in the middle of a value stay as they are, since they are not tails.